The short names of the four text length classes ("kurz", "mittel", "lang", "sehr lang") are spelled out three times: in the practice-text unit, in its unit test and in the report test. The copies have already drifted apart, since the test writes "sehrLang" and the others write "sehr lang". The unit should give the one name that matches the text file's section headers, and both tests should use it, so a renamed class cannot leave one copy behind.

Today the unit keeps a file-local SectionName that maps a TextLength to the header word the text file uses, and SectionNamed searches kTextLengths with it when parsing. The unit test has its own LengthName returning "sehrLang". It uses that name for PrintTo, for the parameterized suite's test names and for SCOPED_TRACE. The report test has another LengthName returning "sehr lang" for its table rows. I will move the switch out of the anonymous namespace and make it public as TextLengthName, returning std::string_view. I will declare it next to TextLengthCaption, with a comment saying it gives the section headers. SectionNamed then calls it, and both test copies go. Making it public fits better than having the tests compare against literals, because the header word is what the file format is bound to.

The edge case is the blank in "sehr lang". gtest names for parameterized tests must not contain spaces, so the name generator copies the view into a std::string and strips blanks with std::erase. That makes the test name "sehrlang" rather than the old "sehrLang", which is harmless. The SCOPED_TRACE and PrintTo paths can keep the blank. The return type changes from const char* to string_view. SCOPED_TRACE wraps it in std::string explicitly, and ostream insertion works as before. The existing parse test already pins down that headers map to classes, so a renamed header would still fail there.